The copy of a plain picture shape that drawnCopy makes always comes out transparent, even when the picture itself is fully opaque. An opaque picture's copy should come out opaque. Its pixels should match what laying the transparent copy over white would give, so that later drawing can treat it as opaque without any visible difference.

Today drawnCopy decodes the picture, takes its shown part, resamples it if needed, and places it on a fresh deck::Raster of the copy's size. Nothing ever marks that canvas opaque, so even a picture whose view reports RasterPixels::Opaque yields a copy that counts as transparent. The target rectangle may also not cover the whole canvas, and those uncovered pixels stay at the canvas's starting value. So I can't just set the opaque flag. I first fill every row with 0xFFFFFFFF, which is white, and then place the picture on top. That gives the same result as compositing the transparent copy over white, and setting the flag is then honest.

I decide on the shown view, whether that is scaled or part, because that is what gets placed. I pick it once and reuse it. Transparent pictures keep today's path unchanged. A test should check that an opaque picture gives an opaque copy whose pixels equal the transparent version composited over white, including the edge pixels outside the target. It should also check that a transparent picture's copy is unchanged.